The download-code tests are flaky. A file request that one test starts can still be waiting for its reply when the next test begins. When that late reply arrives, it opens the Download Manager in the wrong test. The fixed waits in the shared set-up are also too short on a slow machine. The tests should stay isolated from each other and give slow steps enough time, so that runs pass reliably.

The shared header sets up the home folder, the App, the local store, the customer and the main window. Its start() waits a hard-coded 10000 ms for the LoadProduct page, and tidy() deletes any leftover winAreYouShure and winDownloadManager and forgets the jobs. Neither clears the jobs' outstanding file requests. These appear to be UrlGetter objects parented directly to DownloadJobList::instance(). Because they outlive tidy(), one that finishes later can open the Download Manager during the next test. So in tidy() I first delete the direct UrlGetter children of the job list with qDeleteAll over findChildren using FindDirectChildrenOnly, and only then close the windows. That way a reply can't arrive after cleanup and reopen anything. I still need to confirm that destroying a UrlGetter mid-request drops its reply without emitting anything a job reacts to. I also update the comment above tidy() to give this reason. The header then needs downloads/UrlGetter.h.

For the timeout, I replace the literal 10000 with the shared kSlowStepMs from support/TestSupport.h, the same constant the other suites are moving to. This gives one place to tune waits on slow machines. The tests should pin two things down. A test that ends with requests still pending must not leave a Download Manager visible in the next one. The catalogue load must also still succeed within the shared step limit.